The test helpers decode a data record's length field by hand in more than one place. `only_payload` does it inline, and other tests copy the same loop and the same `record[0] >> 1 & 7` bit extraction. I want one shared place in the test support header that reads the field's byte count and its value straight from the format's layout, independent of the engine's decoder. That keeps the tests agreeing on the layout and makes them shorter.

Today `only_payload` works out the length field itself. It takes bits 1 to 3 of the first header byte as the number of length bytes. It then builds the value most significant byte first from `record[2 + i]`, and uses `record + 2 + length_bytes` as the payload start. The refusal test has its own copy of that loop, accumulating into a `uint32_t`. The release test repeats the bit extraction to find the top byte of the length field. If any copy drifts, the tests stop agreeing with one another about the format.

I'll add two small inline helpers next to `header_word`. `length_bytes_of` returns `record[0] >> 1 & 7`, and `length_of` builds the value in a `std::size_t` the same way the loops do now. They deliberately don't call the engine's header reader, because they are the independent reference the tests check that reader against. A comment will say so, so that nobody later "simplifies" them into engine calls.

`only_payload` will then compute the payload pointer once and keep its existing truncation to the length field. The two other tests switch to the helpers. In the refusal test the comparison against `r.stored` now uses a `size_t` instead of a `uint32_t`, which should still compare equal, but that needs a look. No new test is needed, since behaviour is unchanged. The existing refusal, release and payload tests are the check, along with the engine-side refactor that lands alongside this.